When the app starts after a run that did not close cleanly, it asks whether to bring back the unsaved text, but the question gives only the character count and the time of the last change. It does not say which recording the text belongs to, so a typist who works on several recordings cannot tell what they are being asked to restore. The question should name the recording: by its file name, or by its whole path where another unsaved text's recording in a different folder has the same file name, and say there is no recording when there is none. A recording whose name contains something like "%1" must show exactly as it is.

Today `recoveryQuestion` builds its text from `journal.characters` and `localTimeText(journal.state.lastChange)` in two chained `.arg` calls and says nothing about `journal.state.recordingPath`. I will add the recording into the sentence, before the count. A bare file name is usually enough, but the same name such as talk.wav can sit in two folders. So I will give the question the unsaved texts that the list of unsaved texts shows, collect their recording paths, and switch to `QDir::toNativeSeparators` of the full path only when another path has the same `fileName()`. I will compare against the path itself, so the journal's own entry in that list does not count as a clash. An empty path reads "无录音", which matches the wording `unsavedTextLine` uses. I will put that naming in a small function of its own so it can be tested directly, and declare it in the header. The new parameter means every caller of `recoveryQuestion` needs a look to pass the listed journals.

Chained `.arg` is a real problem here. Each call rewrites the result of the one before it, so a file name containing "%1" or "%2" would get filled in by the next call. `unsavedTextLine` already has this fault: the recording is inserted first, and then the character count and the ending are put into whatever markers remain. I will fill both strings in a single multi-argument `.arg`, with the count turned into text by `QString::number` so the string overload applies. Tests should pin the plain name ("录音“talk.wav”" in the startup test), the full path when two recordings share a name, "无录音" for an empty path, and a name holding "%1" left untouched.